Today the recovery tool can find camera recordings and save them only as raw frame files. There is no way to turn the checked recordings into playable video from the window. Users want an "导出视频" item in the list's right-click menu, right after "保存". It should export every checked recording to the chosen folder and then report which files were written, which channels had no key frame, and which failed. The item should appear only in builds that include video support. The details window should also show each channel's first picture.

The main dialog's context menu on a row offers save, select all, deselect all, details and the per-channel view. The only job the worker runs for the user after a scan is a save. OnSave collects the checked rows, checks the folder and starts the worker. OnScanEvents turns each piece of news into progress and an end box. Nothing turns recordings into video, and the details box only lists numbers. It is built from the recording and its closed flag and never learns where the source is, so it could not read frames even if it wanted to.

I'll add an export_video_action_ beside save_action_ and connect it to a new OnExportVideo. It goes into the row menu right after save, so the menu on a row grows by one item: the test that lists the items and the one that counts them both need updating. Builds without video support should not offer the action. I'll use OfferIfBuilt with Feature::kVideo once when the action is made, and again each time the menu opens, so a later change to the action's state cannot bring it back. OnExportVideo sits entirely under KORVANE_HAVE_VIDEO, so the slot still exists in every build but does nothing without video.

OnExportVideo follows OnSave on purpose rather than sharing code with it. The order is the same:
- Refuse while closing.
- Refuse with the busy text while g_bScanning is set.
- Drain the scan feed so the last rows of a finished scan count.
- Refuse when nothing is checked, when the folder text is empty, or when CheckSaveFolder rejects the folder for this source. The folder error text goes through PathText.
- Remember the folder.

I copy the checked recordings rather than holding row references, because the model can change under the worker. The job is a shared VideoExport holding the feed, a fresh job_number_, the source and the folder. Both the run and finish lambdas hold the shared_ptr, so it outlives the worker's thread whichever ends last. A kRefused start reports busy; any other failure reports that the job cannot start.

The end of the job comes back as ExportFinished news, handled in the same visitor as SaveFinished. If the dialog is closing, nothing is shown. If the job is the current one and actually ran, the progress bar is filled to its final state first. ExportEndMessage builds the icon and text, ShowEndBox shows it, and ExportEnded is emitted so tests can wait for it.

I need to check two edge cases in the message builder. A source that cannot be opened reports that no video was exported. A channel with no key frame in the span is listed apart from real failures, and a stopped export says it was stopped. The list of failures is cut off past kFailuresListed.

For the pictures, ShowDetails passes model_.Source() into DetailsBox as a new trailing argument. The box then decodes each pictured channel's first key frame on its own thread and posts the results back. Its destructor stops and joins that thread, so closing the box mid-decode is fine.

Tests should pin down several things:
- The new menu order.
- A picture at the camera's own width and height.
- The "no key frame" wording for a span that holds none.
- A box closed while decoding goes away cleanly.
- An export run that writes files and reports them.